The A* planner and the reference search each keep their own private copy of the eight neighbour steps and the diagonal cost factor. If the copies drift apart, the two searches disagree and comparisons between them become meaningless. Both should share one definition.

Right now this file defines kDiagonalFactor, a Step struct and a kSteps table in an anonymous namespace. The reference search has the same block, only without the comments. AStarPlanner::search loops over kSteps, skips diagonal entries when request.allowDiagonal is false, and offsets node->x and node->y by dx and dy. Because the reference search exists to check the planner, keeping duplicate tables risks a silent mismatch in visit order or cost.

I'll move the table, the struct and the factor into a shared header, pathfinding/neighbour_steps.h, as NeighbourStep and kNeighbourSteps, and include it in both files. A plain header is enough here. The order of entries, which steps count as diagonal, and the factor's value must stay exactly the same, because the visit order probably affects tie-breaking. Any use of kDiagonalFactor further down still needs to find the shared constant. A test should check that the planner and the reference search still give the same paths, with diagonals allowed and with them disallowed.